Two problems with opening vehicle definitions.

First, a file named with an upper- or mixed-case ".xml" extension, such as "VT.XML", is not opened under its own name. The program opens "VT.xml" instead, which is a different file where letter case matters, and it saves there too.

Second, any data packet is accepted as a vehicle definition. That includes the scale codes catalogue, which often sits beside the vehicles. Any packet is likewise accepted in the catalogue's place, and that file is then written over at exit.

A file of the wrong kind should be refused with a message that says what it seems to hold. A vehicle file with no vehicle should be refused as well.

Today `TVehicle::NormaliseFileName` replaces whatever extension the path has with ".xml". For "VT.XML" that gives "VT.xml", so loading and saving go to a name the user never chose. A name that is only ".xml" has no extension as far as `std::filesystem` is concerned, because a leading dot counts as part of the stem. It probably ends up with ".xml" appended. I want ".xml" in any letter case to be kept exactly as written, checked against both the extension and the whole filename, with `strcasecmp` on the path strings. Other extensions, such as ".txt" or ".bak", and hidden names like ".hidden" keep their current treatment.

The second problem is that `LoadDataPacket` only checks that the root is DATAPACKET and that there is a ROWDATA. Rows are then read field by field, and values the table cannot place are probably just skipped. So a scale codes file opens as a mostly empty vehicle. In the other direction, `loadScaleCodes` accepts a vehicle file in the catalogue's place, and that file is saved back later. The data packet reader is gaining an optional check that receives the shape of the packet before any row is read: the declared FIELD names from METADATA, or, when there are none, the attributes and element children of the first ROW, together with the row count. Refusing at that point leaves the destination table empty. The load already builds into a separate table and swaps only on success, so the current definition stays as it was.

For vehicles, I count the file as a vehicle definition if any field other than "Comments" is one that `VehiclesLayout()` knows, since "Comments" appears in every table. If no such field exists, I name the catalogue when "SCode" is present, and otherwise list up to four of the fields it holds, followed by ", ..." when there are more. A packet with no fields at all is not judged on fields, but zero rows is still refused with "holds no vehicle". For the catalogue, I refuse only when fields are present and "SCode" is not among them. An empty catalogue stays acceptable. The scale codes call passes -1 as the row limit so that it can pass the check. The vehicle call keeps its limit of 1.

The error messages go through the existing `ReportError` path through `reason()`, which trims trailing dots and spaces. That is why the new messages carry no final period. The `<algorithm>` and `<strings.h>` headers are needed.

Tests should pin down several things. The normalisation cases should cover "VT.XML", "vt.Xml", ".XML", ".xml" and ".hidden". A save and load round trip under upper-case names should leave no "VT.xml" behind. The shape seen by the check should be correct for declared fields, for first-row fields and for an empty packet, with nothing read in each case. The broken-file cases should cover a catalogue and a vehicle-less file offered as a vehicle, each reported with its reason while the definition is left untouched.